The detailed view's tests are split finer than they need to be. The test that drags the picture at each zoom and the test that checks a capture at a scrolled position both start from the same 1144 x 790 frame, so the same setup is paid for twice. The row table is also written in a roundabout way, with a named struct used for a single loop. I want the scrolled-capture check folded into the dragging test and the table written tersely. The behaviour covered must stay exactly the same, so the suite is shorter without losing any coverage.

The file has two tests that open the same frame. DraggingPansOnlyWhereThePictureIsLarger calls OpenFrameOfSize(1144, 790) and walks a table of zoom, drag start, drag end and expected scroll position. It ends by checking that ScrollSize() is 2066 x 1558. ACaptureShowsThePictureAtItsScrolledPosition opens the same frame again. It switches to ID_ZOOM_100, sets the scroll bars to 100 and 50, takes a Capture(), and compares three points of the shot against PicturePixel on the document's DetailedImage, offset by the scroll. The only difference between the two setups is the zoom and scroll state. The capture test sets all of that itself, so it can run on the frame the dragging test already has open.

I'll append the capture check after the ScrollSize assertion. The explicit OnCommand(ID_ZOOM_100) matters here, because the table's last row leaves the view at 200 %. Setting both scroll bars matters too, because the last drag leaves them at 50 and 30. With those two calls, whatever state the earlier rows leave behind has no effect on the capture. The test name has to cover both things it now checks, and the comment above it takes over the PrintClient explanation from the old test. A Row struct used once is noise, so I'll write it as an anonymous const struct array and loop with const auto&. The other test files are getting the same treatment, so this keeps them consistent.

I considered moving the capture into a shared fixture helper instead. It's a single check, though, and inlining it is simpler. Keeping two tests would leave the duplicated frame open, which is exactly what I want to remove.

One edge case: the capture runs at 100 %, and the picture at 1033 x 779 is larger than the view there. That is why a scroll of 100/50 is reachable at all. A scroll bar clamping the value would break the pixel comparison, and that is the same situation the old test was in. The sample points stay at 10,10, 200,150 and 333,222, and the failure message still streams at.x(), so a failure is as easy to read as before.

The merged test must still pin down everything both tests did. Dragging pans only above fit. Drags clamp to zero and to the maximum. The scroll bars show only when the zoom isn't fit. The scroll size is 2066 x 1558 at 200 %. A capture reproduces picture pixels shifted by exactly the scroll offset. After the change I'll confirm that no other test refers to the removed test's name.